Pending file writes can lose or reorder data. A plain read or write of a file goes straight to the descriptor while other writers in the same process may still hold buffered output for that file. That output is missed by the read, or lands after the direct write. Separately, when flushing pending files, a failure to release the kept-open files goes unnoticed, and the caller never learns which file it was. Both need fixing so that file contents stay correct and every failure is reported.

Today readPlain and writePlain open the file with ::open and work on the raw descriptor. Anything the process has buffered through stdio stays in user space. A read can miss it, and a write can be overtaken by it later. Calling std::fflush(nullptr) before the open pushes every stdio stream out first. I pick that over tracking which FILE* belongs to which name. It is coarse, but it is one call that reaches every stdio stream, and it needs <cstdio>.

In PendingFiles::flush, clear() currently calls kept_.release() and throws away its result, and the early return on a failed writeToDisk also goes through clear(). I take the release out of clear(). flush calls it itself, so the outcome can be checked. I also replace the early return with a break, so clear() and the release still run after a write failure. The first failed write keeps priority in failed. The evicted name is reported only when the writes all succeeded.

I still need to check other callers of clear(). They will no longer release kept_, so they may need to do it themselves. I also need to confirm that release now takes a string out-parameter and returns bool.

A test should cover two things. First, data buffered in stdio for a file shows up before a direct read or write. Second, a release failure marks flush as failed and names the evicted file. It should also check that a write failure's name is not overwritten by a release failure.